When the program starts, it can find a downloaded song that it has to leave under its hidden pending name, a leading "." and a trailing ".download". The Download tab says nothing about this, so the user never learns the file exists or what to do with it, and when no download is running the tab stays hidden. The tab should name each such file and tell the user how to keep or remove it, even with downloading off. It should also explain when downloads wait because the program cannot write in its own data folder.

At present, `DownloadStatus::refresh()` clears its texts and then chooses a status. When neither an export nor a music download is running, the `!downloadMusic` branch sets `hidden = true` and `progress = -1`, and nothing shows. Every visible state also gets the " - Cancel" link appended under a plain `!hidden` test. `waitingLine()` and `getBottomText()` cover three folder problems: full, read-only and missing. So there is nowhere for a leftover hidden download to be reported. There is also no wording for the new folder problem in which the data folder refuses the note a finished download needs before it goes into the download folder.

The config is gaining a run-state list of paths the start-up repair left hidden, read through `GetDownloadsLeftHidden()`. It also gains a fourth `DownloadFolderProblem` value, `DOWNLOAD_NOTE_REFUSED`. My job is the tab side. In `refresh()` I copy the list into a `leftHidden` QStringList member, clearing it first like the other texts, so a refresh never shows stale paths. In the not-downloading branch the tab stays hidden only when that list is empty. Otherwise it shows a short status, "A download could not be finished", and keeps progress at -1 so no bar shows. I could have put the paths into `failureText`. That is reset and rebuilt on each refresh from other state, though, and a separate list keeps the per-file wrapping in one place.

The Cancel link needs more care. Once the tab can be visible with nothing running, "Cancel" would be meaningless. So the link should be appended only when the tab is not hidden and `downloading` is set, and `downloading` is already `exporting || downloadMusic`. Every state that showed the link before had a download or export running, so this narrows nothing there.

For the bottom text, each hidden path gets a line telling the user to remove the file, or to keep it by taking the leading "." and the ending ".download" off its name. These lines go after `failureText` and before the per-track progress lines. A path can be long, so I wrap each line to the width with `AppUtils::WrapText` using "\n" as the separator. Then I HTML-escape it, because the path and the quotes must not be read as markup, and turn the newlines into `<br/>`. Escaping after wrapping matters: if I escaped first, the entities would throw off the width measurement and could be split across lines.

For the note problem I add a case in `waitingLine()`, "Downloads are waiting: the program's data folder can't be written". I also add a branch in `getBottomText()` naming the folder with %1. The config comment says the stored folder in this case is the data folder, so the same `diskFullFolder` fill-in works. The new waiting line also belongs in `getLongestStatusTexts()`, so the label sizing accounts for it. Any other switch on `DownloadFolderProblem` probably needs the new case too, and compiler warnings should point to those.

The tests should pin down the following. With downloading and export both off and one hidden path added, the tab is visible, the progress bar is not, the status text is exactly "A download could not be finished", and there is no Cancel link. At a wide width, the bottom text is the single escaped line ending in `<br/>`, with `&quot;` in place of the quotes. The folder-problem table should gain the note-refused row, checking both its waiting line and its bottom line with "/music" filled in. The existing check that a plain idle status stays invisible with empty text should keep passing, since the list is empty there.